The board no longer agrees with the menus and the move list in three places.

With a ladder strength step chosen (say the third step between LEVEL3 and full LEVEL4), the caption above the left stand still reads "LEVEL 4", so the player cannot see which step they are playing. It should read "LEVEL 4-3", as the level menu names it, and read plain 4 again once the steps are hidden.

The English last-move text never shows promotion ("+") or a declined promotion ("="), although the move list does.

The move counter and its "手目" label should be drawn as one text that can be laid out for other languages.

`Game::描画_レベル` draws "LEVEL" and then the level number through `描画_数値`, and it knows nothing about `COM_STEP`. When a step is in force the board shows the same "4" as full LEVEL4, while the menu names that step as a rung of level 4. I am adding a branch for level 4 with `COM_STEP > 0`. It builds the string "4-" plus the step number and draws it with the same black-then-white shadow pair. Because "4-3" is wider than a single digit, I shift both "LEVEL" and the number left. The plain path stays exactly as it is, so full LEVEL4 and the lower levels still show " 4 " and the other padded forms `描画_数値` gives them.

The move counter in `描画_手数` is currently four separate calls. Two `描画_数値` calls draw the number and its shadow, and two `描画_文字列` calls draw string 99 for "手目". The renderer cannot treat these as one counter: it sees an unrelated number and an unrelated Japanese label. I am moving the drawing into a new `Canvas::moveCount`. It keeps the same x choice by digit count, the same 0.1 shadow offsets and the same sizes, 12 and 10. It formats the number the way the old number path appears to: a leading space unless the number is negative, plus a trailing space. The label is still drawn in black and then white. With the counter issued by the canvas as its own text, the layout side can probably recognise it and, outside Japanese, fit one text in the counter's two tiles. How it recognises the counter still needs a look on the canvas side.

For the last move, `描画_移動結果` already walks back through the last two entries of the move list to find the source square and whether the move captured. The English text is built only from the piece after the move, so a promotion looks like a plain move of the promoted piece. I will also record `KIFU_KOMA[i]`, the piece as it stood before moving, into `MoveParts::before`. The English wording can then use the move list's own notation.

A declined promotion is harder. It only matters when the piece did not change, `before == code`, and the move started on the board. A drop has `fromX` of 0, and the `fromX >= 1 && fromX <= 9` guard keeps drops out. I mark the move as declined when `調査_駒成` says the move could promote and `移動後チェック(y, code)` returns 1. The second check probably means the unpromoted piece can still move from its new square, so a forced promotion is not misread as declined. `調査_駒成` appears to write `NARI_KOMA`, which is game state tied to the player's promotion answer. I save it before the call and restore it afterwards so redrawing never changes that answer.

`MoveParts` needs the `before` and `declined` fields. To build `m` field by field I also have to drop the `const`, keeping the aggregate initialisation it already had.

The tests should pin down three things:
- After choosing SENTE and STEP3, the white caption text near the top-left corner is "4-3".
- After hiding the steps with AID_LADDER, `COM_STEP` drops to 0 and the caption returns to " 4 ".
- In the level menu, the step actions lie between LEVEL3 and LEVEL4, weakest first.

Promoted and declined moves in English could also be checked against the move list's wording.